Photo decoding in the order-viewing form and in the big-copy step of the suit editor goes through OpenCV's image codecs. The rest of the program reads pictures through Qt, so two decoders sit side by side and do not always agree. We want every photo read and written through Qt's image plugins, still turned upright by its EXIF orientation. Zoom, turn and big-copy creation should behave as they do now, and the image codecs module should no longer be needed for these paths.

Right now TForm4::Zoom loads the full-size photo with cv::imread and IMREAD_COLOR and relies on that flag to apply EXIF orientation. TForm4::Turn reads the display copy the same way, by its path. TSuit::makeBigCopy decodes the file bytes with cv::imdecode and encodes the result with cv::imencode, both inside try/catch. Meanwhile readDisplayCopy already reads through Qt, so OpenCV's decoder and Qt's can each handle a file in its own way. I want a single reader. In Zoom, a QImageReader with setAutoTransform(true), converted to Format_RGB32, keeps the upright orientation that the small and display copies have. Turn can simply reuse readDisplayCopy and work on the same pixels the user already sees.

Turn still rotates with cv::Mat. Rather than rewrite that with QTransform, I add a small matOf helper that clones an RGB32 QImage into a CV_8UC4 Mat. It clones because the QImage it comes from is a temporary. fromMat then has to accept CV_8UC4 as well as BGR888. It copies that case straight as Format_RGB32, since four-channel RGB32 data is BGRA in memory on little-endian machines, so the channel order matches. A null image gives an empty Mat, which keeps the existing early return in place. In makeBigCopy, cv::resize with INTER_AREA is still used on a Mat that wraps the QImage bits, because area averaging shrinks without moiré. Encoding now goes through QImageWriter, with quality 95 for jpg and jpeg. It is gated on supportedImageFormats, so unknown suffixes still fall through to the existing message. After that, the imgcodecs include can go from both files.

Tests should check that a JPEG with EXIF rotation comes out upright after zoom and after a big copy. Turn should rotate by 90° without swapping colour channels. Unreadable files and unsupported suffixes should still produce their messages.